On Linux, "open in Finder" reports success even when nothing opens. When xdg-open has no file manager to hand the folder to, it prints an error and exits with a non-zero status, but we only check that it started. The user sees no window and no message. The command should fail with xdg-open's own error text, or with its exit status when it prints nothing.

Right now the Linux branch of cmd_open_in_finder calls shell::spawn_detached on xdg-open and only fails if the spawn itself fails. A missing-method failure is invisible because xdg-open exits on its own after starting fine. The terminal runner already solves the same problem with shell::run_and_wait and a short wait. If the child is still running when the wait ends, it has handed things off. A quick non-zero exit is a real failure. I'll follow that model with a 500 ms limit rather than waiting for xdg-open to finish, because a file manager may stay in the foreground and block for a long time. The macOS path keeps using spawn_detached.

The edge cases are these. A timeout counts as success. Exit 0 is success even if xdg-open wrote warnings to stderr. On a failing exit I take stderr, decode it lossily as UTF-8 and trim it. If it is empty, I report "xdg-open exited with status N". If there is no exit code at all, I report that it was stopped by a signal. Tests should use a fake xdg-open to pin these cases down: the stderr message, a bare exit 3, a warning with exit 0, and a sleep that outlasts the wait. The existing cannot-start test should keep passing through the run_and_wait error path.